The track-file benchmark measures the reader only on the 10000-record file. That size hides whatever grows with size: costs per record that a small file barely shows, and behaviour once the work no longer fits in cache. The GPX benchmark now times its reader and its floor at a million points as well, and the track reader should be measured the same way. It should also be set against the from_chars yardstick at a million records. Both should report at both sizes, and the load check should still confirm that every record arrived.

Today BM_LoadTrackFile always loads TheFiles().capacity, which holds WalkPoints records. It then checks TrackStore.PointCount against WalkPoints. BM_FromCharsAlone reads that same capacity file into memory and times from_chars over its numerals. Neither benchmark takes an argument, so the only size anyone sees is WalkPoints. The GPX side has just been parameterised with ->Arg(100000)->Arg(1000000). It would be odd for the track reader to have no comparable large-file number.

The simplest route keeps the existing structure. Files already writes every fixture once for the run and deletes them in its destructor. I add a million-record file next to capacity, using the same Records helper, and remove it in ~Files the same way. Generating the text inside each benchmark would be the wrong approach. This benchmark reads from a file warm in the page cache, and the header comment says so. The GPX benchmark works on an in-memory string, so its lazily built map of tracks doesn't fit here. The cost is that Files grows a little: every run now writes a million records up front, and the huge file was already paying that kind of price.

To choose the file, I use a small helper that maps state.range(0) to a path. MillionRecords selects the million file and anything else falls back to capacity. A map keyed by count would cost more than it gives for two sizes. The fallback does mean an unexpected Arg would quietly run on the capacity file. The load check catches that case for the reader, because PointCount would not equal the argument. The from_chars benchmark has no such check, so its Args must stay exactly WalkPoints and MillionRecords.

BM_LoadTrackFile now compares PointCount against state.range(0) instead of the constant. That comparison is the thing that proves the million file loaded whole and wasn't truncated by some capacity limit in TrackStore. If the store cannot hold a million points, the run reports "the file did not load whole" rather than a misleading time. I still need to check that the store really accepts that many. BM_IostreamExtraction and BM_ReadAndCountWhitespace stay at the single small size. The header comment should say that only the reader and from_chars run on a million records.

The check itself pins down what matters: at each size, the count after loading equals the records written. Running both sizes also confirms that FileOfRecords picks the right file for each argument. The memory test on the huge file is unaffected.